The tray-arrival test is longer than what it checks. Its fake tray has a private flag plus a setter used by one step only. One data row repeats what another row already covers. Each step string is handled by a chain of comparisons that quietly ignores any step it does not recognise, so a misspelled step in the table would go unnoticed. I want the test shorter and easier to read, with the same behaviours still covered: icon at once, fallback window once, late trays, duplicate trays, and a tray that leaves. A typo in a step should fail the test instead of being skipped.

Today `ManualTrayHost` keeps a private `present_`, defaults it to false in its constructor, and offers `comeUp()` (set and emit `appeared`) and `goAway()` (just clear). `goAway()` is only reached through the "-x" step. The test body turns each word of `steps` into an action through an if/else-if chain on "begin", "wait", "x", "d" and "-x". A word that matches nothing falls through and does nothing, so a typo in a data row would let the row run without that step and maybe still pass.

I'll make `present` a public member set from a required constructor argument, and drop `goAway()`. The "-x" step can then write `x11.present = false` directly. That is the whole of what `goAway()` did, and the fake is local to this test. Removing the default argument means every construction of the fake has to say whether the tray starts present. I still need to check where `x11` and `dbus` are built to make sure both pass a value. I'll replace the chain with a `QHash` from step name to `std::function<void()>` and call `act.value(step)()`. The table then reads as the test's small vocabulary. An unknown step gives an empty function, and calling it throws instead of being skipped, which is the loud failure I want. I might also need to include `QHash` and `<functional>` if nothing already pulls them in.

For the data, "a tray during the wait" ("begin x wait" → "icon") is probably covered by the row that runs "begin d x wait". That row already shows a tray arriving after `begin`, a second tray adding nothing, and the end of the wait adding nothing. I'll remove the narrower row and rename the kept row so its description says that neither the second tray nor the end of the wait adds anything. The row where the X11 tray is present at start still covers the X11 path by itself.

Both closing checks stay the same. The joined `happened` list must equal `outcome`, and `hasArrived()` must be true exactly when the outcome mentions "icon". Together with the remaining rows they pin down what matters: the window comes at most once, the icon comes once even when several trays or a leaving and returning tray are involved, and an icon still follows a window that has already been shown.